Rendering rows to JSON is slow because every number and string goes through the writer's append functions, so the output string is grown and checked once per value. Row renderers should be able to size the output once per row and write values straight into it, with output identical to today's.

Right now the JSON writer offers append_json_string, append_json_double, append_json_int, append_json_uint and append_json_bool, each appending to a std::string. A row renderer that emits many small values per row pays a growth check and size update on every call. I want pointer-based siblings that write at a caller-supplied position and return the end. That leaves room management to the renderer, which can reserve space once per row through a raw cursor. For this to be sound, the caller needs fixed upper bounds. So I'm publishing kJsonNumberRoom as 32 bytes, scratch included, for any number. For a string I'm publishing json_string_room(n) = 6n + 2, which covers the worst case of every byte escaped as \uXXXX plus the two quotes. These are constexpr so renderers can fold them. I need cstddef for size_t.

The raw forms must produce exactly the bytes the append forms do. That includes the ".0" suffix on integral doubles and "null" for NaN. Tests should compare write_json_double against to_chars across many short decimals in both fixed and exponent form. They should also check write_json_int and write_json_uint against to_chars at every digit length and block boundary, including zero and the uint64 maximum. The row renderer will probably route very long texts through the append path rather than ask for six times their size.